The launcher's failures come back as a bool plus a QString* out-parameter. That is easy to misuse: a null pointer or a forgotten check, and every caller needs a scratch string. Starting a program, opening a folder or opening a web site should report success or failure together with its reason as one returned value, the same way the rest of the platform layer does.

Today Launcher::startDetached and startMinimised return bool and write the reason through a QString* error. openFolder and openWebSite pass the pointer straight through. The POSIX and Windows launchers, the reboot helpers and the updater all follow the same pattern. The test fake in this file mirrors it: record stores the Start, writes "no such program" into *error when refuse is set, and returns !refuse. Callers such as fetchAndInstall have to declare a local QString just to receive it. The platform layer is moving to platform::Result, which already carries the reason, so the launcher interface should return it too. Keeping the out-parameter beside a Result would leave two ways to report the same thing.

Once the virtuals change signature, this fake has to follow or it no longer overrides them. I'll make record return Result::failure("no such program") when refuse is set and Result::success() otherwise. It still appends to starts in both cases, so a refused launch is still recorded. The minimised flag stays as it is. Tests that read an error string should now assert on the returned Result and its reason(). One such test should check that a refused start yields a failure whose reason is "no such program", and that the attempt is still listed in starts.